When POST /push/token hits a fault on the server's own side, the documented contract covers only a 200 with a device token and a 401 for a bad access token. What the client sees is undefined. The endpoint should answer such faults with a 500 carrying a generic "internal server error" message. The fault's real text should be kept for operators in the log and never sent to the client.

Today PushService is built from a heartbeat interval and a clock function. Its header promises POST /push/token two outcomes: 200 with a base64url device token bound to the access token's credential, or 401 with a message when the token fails. Nothing in the contract covers a failure that is not the caller's fault. Such a failure probably surfaces as whatever the handler or httplib does by default, which might be an empty reply or raw exception text. I want a fixed 500 reply whose message is exactly "internal server error". The detail still has to go somewhere, so I give the constructor a third argument, a log sink taking a string, and keep it as the const member log_ next to now_.

Injecting the sink the same way the clock is injected keeps the class testable and avoids a global logger. Every place that constructs PushService has to pass it now. That is probably the server's setup code and the tests, and both still need a look. In the token handler I need to catch internal errors separately from the 401 path, so that a token rejection is not logged as a fault and a fault is not reported as a 401. A test should inject a sink, force an internal failure, and check three things: the status is 500, the body holds only the generic message, and the sink received the real text.